Wrapped toast messages look broken. When a message such as a long download-failure notice starts with leading spaces, only the first line is indented and the following lines start flush at the text edge. A long word with no break points, such as a file name, runs straight past the right edge of the box. Every line of a wrapped message should keep the same inset on both the left and the right, and an over-long word should break inside the box. A message that fits on one line should look the same as it does today.

Today `Toast::paintEvent` measures a wrapped message with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, then draws it with `drawText` using `Qt::AlignLeft | Qt::TextWordWrap`. `Toast::boxSize` measures the height the same way. This causes both symptoms. Leading spaces are just characters at the start of the string, so they push only the first line to the right. `Qt::TextWordWrap` breaks only at word boundaries, so a word wider than the area overflows it. The box grows to fit the measured height, but the ink still ends up outside the text area.

Tweaking flags is not enough. `Qt::TextWrapAnywhere` would break long words, but it also gives up preferring word boundaries. `drawText` cannot give each line its own inset either. I want a `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`, which still breaks at words when it can. It also lets me set each line's width and position myself.

The plan is to strip the leading spaces and measure their advance as an inset. Every line then gets a width of the area minus twice that inset and is positioned at the inset. The same inset applies on both sides. I cap the inset at a quarter of the area width so a message with lots of spaces cannot squeeze the lines to nothing.

The measurement in `boxSize` and the drawing in `paintEvent` must agree line for line. Otherwise the box is sized for one wrapping and painted with another. So I put the layout in one small class local to the file that both call sites construct. It exposes the resulting `height` and `inset` and can draw itself at a given top-left.

Messages that fit on one line should not change. I check with a plain `horizontalAdvance` against the area width and only build the layout when the text does not fit. Otherwise `paintEvent` uses the existing elided `drawText` path, where the leading spaces still indent as before. `boxSize` then uses a single line height.

`boxSize` currently rebuilds its own area. It subtracts `sidePadding` on both sides plus the icon width and gap. I want the width it wraps at to match what painting actually wraps at. So I compute it from one helper, `textInsets`, which gives no inset for an icon-less toast and otherwise twice `sidePadding` plus the icon size and gap. That helper needs checking against what `textArea()` does, since the painted area comes from there. If they disagree, the box height and the painted lines diverge again.

A few edge cases need care. A message made only of spaces should normally fit on one line and never reach the layout; if it did, the layout would get empty text. The inset cap stops narrow boxes from collapsing. The fixed-height early return in `boxSize` for non-wrapping toasts is unchanged.

The test should be parameterised over the ways a wrapped toast is shown. It should render the toast, wait for it to settle at its resting geometry, and confirm it is taller than one line. It should then scan the grabbed image for pixels closer to the text colour than the fill, ignoring the icon column. The left-most ink must sit no more than a pixel inside the left inset. The right-most ink must stay at or before the box width minus the right inset, where the inset is the advance of the message's leading spaces. A long failure message with a long quoted file name should exercise both the continuation-line indent and the break inside a word.